The English and Lao wording of the start screens is written inline as pairs of string literals. That covers the loading card, sign-in and first-run restaurant setup. Other screens keep the same kind of pairs in their own local structs or tables. So words like "Username", "Password", "Edit" and "Active" are typed out again in several places. A translation fix in one place can leave another stale. Reviewing Lao coverage means hunting through every screen. I want each screen's bilingual text kept in one shared place, so translations are consistent and easy to audit. The displayed wording must not change.

Right now the start screen builds every visible string inline. `card_text` takes an English view and a Lao view and calls `pick(app.language, english, lao)`. `sign_in_form` picks "Username"/"ຊື່ຜູ້ໃຊ້" and "Password"/"ລະຫັດຜ່ານ" in place. The submit buttons pick their label and busy label the same way. `SetupField` carries four string views per field: `label_en`, `label_lo`, `placeholder_en` and `placeholder_lo`. The field lambda picks between those pairs. The language row header "Language / ພາສາ" is a bare literal that shows both languages at once.

The underlying issue is that the project has no single home for wording. The users screen has a small `Texts` functor. The menu screen has its own `Words` struct plus a long list of constants. The widgets code keeps a `FormError` table that `lao_form_error` scans. These are three shapes for the same idea, and the same words are typed into several of them, "Username", "Password", "Active", "Inactive", "Edit". I'm moving all of this into a shared screen-texts header. Each screen gets its own namespace of `Bilingual` constants: `start_text` here, `users_text` and `menu_text` elsewhere, and `form_error_text::kTwins` for the error table.

For this file I could keep the two-argument `card_text` and just pass `.english` and `.lao` from the constants. That would leave the pairing visible at every call site and defeat the point. Instead `card_text` takes a `Bilingual` and resolves it through `ui_text(app.language, words)`. `SetupField` shrinks to a `label` and a `placeholder`, each a `Bilingual`. Where the code wants a `std::string_view` or `std::string` rather than a `View`, I call `ui_text` directly. That covers the username and password labels, the submit-button labels and the setup field lambda. The other screens will lean on a small `Wording` helper because they also attach a font. The start screen already gets its font from the card, so the free function is enough here and I don't need to pull in `Wording`.

There are a few edge cases. The phone placeholder is the same "+856 20 5555 5555" in both languages, so its constant just holds the same text twice. The bilingual language header has no per-language variant. I make it a plain string constant, `start_text::kLanguageInBoth`, passed straight to `ui::text`. The sign-in and setup forms share the Username and Password entries, which is exactly the duplication this removes. The setup subtitle is long, and I move it unchanged, full stops included. The `lao` flag is still computed and passed to `auth_field`, so the font choice for inputs doesn't change.

Beyond this file, the shared header needs the `Bilingual` type with `english` and `lao` members and the `ui_text` accessor. It also needs every `start_text` constant used here. The users screen drops `Texts` for `Wording` and `users_text`. The menu screen's `Sheet` derives from `Wording` and loses its own font member. The widgets code iterates `form_error_text::kTwins`. The users screen's create button now reads from `users_text::kNewUser`. I should check its wording still matches the old "+ Create user"/"+ ສ້າງຜູ້ໃຊ້", because the constant's name suggests different text.

Tests should pin down that every string on the loading card, sign-in form and setup form renders exactly as before in both English and Lao. That includes the field placeholders and the busy labels "Signing in…" and "Creating…". A test should also check that `lao_form_error` still maps each known English error to the same Lao text and returns nothing for unknown messages. A table-level check that no `Bilingual` constant has an empty side would catch mistakes in later edits.